The virtual-display test fixture keeps its own way of handing the display, SDL drivers and private folders to every program it starts, and its own xdotool runner. It should instead run its programs and tools the way the other tests in the project do, through shell commands with a time limit. The tests should still skip cleanly where Xvfb is missing and keep the leak check they have now.

Today DesktopSession builds a testing_support::Environment in SetUp: DISPLAY, the SDL drivers, the XDG folders and leaksReportedOnly(). It passes that to ChildProcess::start and to runCommand for xdotool, and it learns the display number by reading a line from Xvfb's output with readLine. I want the fixture to set those variables on its own process through ScopedEnvironment objects, which undo themselves at teardown, so every child and every shell command inherits them. Tools then go through runProgram with "timeout 15", matching kPatience, and xdotool becomes a plain string command. The cost is shell quoting: a name pattern such as Vellumar|MonaLisa must be quoted, so the callers in the game tests have to change too. ChildProcess::start now takes an output file instead of an environment, so Xvfb writes its display number into a file in the temp folder.

The edge cases are in reading that number. I poll the file until it ends in a newline, or until Xvfb has already exited or failed to start, and skip with the exit code when the text is not at least one character plus a newline. For leaks I append exitcode=0 to any existing LSAN_OPTIONS, so children only report leaks. The test process read its options at startup and keeps the full check. The skip path and the existing window tests should pin this down.